A simulator scenario can list the router's wireless security profiles without the default profile that every RouterOS router has. That router then behaves unlike any real one. Loading such a scenario should fail with a clear error naming the scenario, so that authors fix their data.

In loadSimScenario, each scenario table's rows go into the router with insertRaw, and nothing checks their contents. Wireless menus now exist on every SimRouter. The constructor seeds a security profile "default", but a scenario that lists the profiles probably replaces that table. It can then leave the router with no profile marked default, which RouterOS never allows. I want the loader to check the profiles table at simSecurityProfilesPath after loading. If no item carries a "default" flag, it throws an AppError that names the origin and tells the author to add "default": true.

The flag has to be read in both boolean styles, "true" and "yes", because RouterOS 6 scenarios use yes/no. I check whether any profile has the flag, rather than looking for one named "default", because the property marks the default profile whatever its name. A scenario that doesn't touch the profiles still keeps the seeded default, if that seeding really survives loading, which I need to confirm. Tests should cover three cases: a scenario whose profiles all lack the flag is rejected with this message, a scenario with "default": "yes" loads, and a scenario without profiles loads.